Double-clicking a chart in the sedimentation data view, the Korvale comparison form or the single-scan preview does nothing, because the chart-editor hook is an empty stub. Users should get the chart editor for the chart they double-click, so they can adjust series, axes and titles. The editor should show each chart under its form name.

Today OpenChartEditor takes a chart and a parent widget and does nothing, so every double-click handler that calls it is dead. The forms build their charts through NewChart(Tab) or inline code, and none of them sets a name, so an editor would have nothing meaningful to title them by. I'm giving each form its own TChartEditor held in a unique_ptr, as the forms would own one. OpenChartEditor then takes the editor and the chart, binds the editor to that chart, and runs Execute. In TSedDataView one editor serves all the charts. It starts bound to Chart1 and is rebound to whichever chart was last double-clicked. That is why the header comment says "last double-clicked".

The editor points at a chart, so it must be freed before the charts. The declaration places ChartEditor1 after the chart members, so by member order it is destroyed first. The explicit chart resets in the destructor still need a look to confirm they don't run before the editor is gone. NewChart gains a Name parameter, and every call site passes the matching member name. TransformChart gets its name set directly. A test should check that a double-click opens the editor on the right chart with the right name, and that tearing down a form after it was bound does not crash.